When a web-server route goes through an HTTP proxy that answers 407, the prompt for proxy credentials bypasses the socket's installed user. It goes straight to the platform's message prompts from inside the HTTP carrier. Embedders and tests that install their own socket user can't answer, record or refuse these prompts the way they can for login, confirmation and error questions. The question for proxy credentials should go through the installed user, on the GUI thread, with the known proxy user name offered. A user who declines should end the request with a failure that names the 407.

Right now the HTTP carrier has its own free AskProxyCredentials. It posts a lambda to the GUI thread, and that lambda calls platform::CurrentUserMessages().PromptText twice, once for the user name and once for the password. The worker polls a future every 50 ms and gives up when the post asks to terminate. This works, but it skips IRdaSocketUser entirely. The login, confirm and error questions already go through that interface, and the proxy one doesn't, so an installed user never hears about it.

The fix is to make proxy credentials a method on the socket user. The default implementation, TRdaDefaultSocketUser::AskProxyCredentials, takes over the two prompts and only writes back userName and password when both are answered. The carrier host gets a User() accessor so the carrier can reach whichever user is installed. I could keep the prompt inside the carrier and just add a hook, but the socket user is already where embedders handle every other question. Putting it there keeps one place to intercept.

The worker-thread side stays the same in shape: the question still has to be asked on the GUI thread, and the worker waits for the answer. That part is reworked along with the carrier's wider move away from waits. Edge cases are unchanged in intent. A user who returns false ends the request, and a request stopped while the question is pending must not hang.

The test needs a RecordingUser that implements AskProxyCredentials, records "proxy:" plus the offered name, and returns false. A loopback peer acts as the proxy and answers every request with 407 and a Basic challenge, accepting up to two connections. http_proxy points at it, and no_proxy and NO_PROXY are cleared so the loopback address isn't bypassed. The socket is set to WinInet over the web server, with ProxyUserName "ann". Then I check four things. SendCodedMessage fails with a message containing "407". The user's calls are exactly "proxy:ann". The proxy saw two requests, one without credentials and one with the stored ones, before the user was asked. And nothing reached the platform message box.